When the control regenerates a picture's thumbnails on its own, the thumbnail pane keeps drawing the old image. Until something else forces a repaint, the cell shows a thumbnail that no longer matches the picture. The pane should pick up and draw remade thumbnails promptly.

Today the pane only learns about thumbnails through ThumbnailStore::ready, which arrives in thumbnailsArrived after a request it made itself. Nothing tells it when the orvi control remakes a picture's thumbnails independently, so the cell stays stale. The control offers setThumbnailRemadeHandler, so I register a callback there. It is guarded by a QPointer because the handler may outlive the pane. I cannot just redraw the cell at once. A new store request drops the one before it, so firing DrawThumbnailCells while the store is busy would cancel thumbnails already on their way. Instead I queue the picture numbers in m_remade. I flush them when the store is idle, either immediately or on ThumbnailStore::settled. The flush redraws the span from the lowest to the highest queued number.

There are some edge cases. Out-of-range picture numbers are ignored. A grid whose layout is not ready is skipped, since it draws every cell once laid out. The queue is cleared when the info folder changes, together with the store. A test should check that a remade notification during a busy store redraws only after settled, and that the earlier request is not dropped.